Today every document shown in the embedded browser gets the web channel transport, whatever its origin. A document that is not from the access server can therefore send messages to the bridge, and each message, however long, is parsed and converted on the GUI thread. Only the server's own origin should reach the bridge, and overlong messages from the server's page should never get that far. Also, the page's JavaScript dialogs and the controller's page questions are counted separately. They should share one "too many questions in a row" count, so a page cannot get around the limit by switching between the two kinds.

In webChannelInit I read the channel library from its file, append kChannelBootstrap and install the result in the main world. Then I set the web channel, bind webBridge to serverUrl and pass serverUrl to the page. Every document gets window.qt.webChannelTransport, and the bootstrap builds a QWebChannel over it. Whatever a document sends through the transport goes to the GUI thread, where the channel parses it before webBridge can look at the origin. Separately, pageQuestions is a QuestionRow held by value in the controller, while WebPage has its own dialogRow. Questions and dialogs are counted in two rows.

I want to stop unwanted messages before they are parsed, so the check has to run in the page. I put a small script between the library and the bootstrap. It probably runs before any script of the document, because it is part of the same injected source. If self.origin differs from the server's origin, the script deletes window.qt.webChannelTransport and replaces QWebChannel with an empty function, so the bootstrap does nothing. Otherwise it wraps transport.send so that only strings no longer than VpnWebBridge::kMaxMessageSize are passed on. I put that limit on the bridge class next to kMaxPageText, since the bridge knows how long its calls can be. Checking the origin only inside webBridge would come too late, because the parse on the GUI thread has already happened by then.

The comparison needs the origin written exactly as a script reads self.origin. For that I add scriptOrigin. It lowercases the scheme, uses the fully encoded host in lowercase, and keeps the port only when it differs from 443 for https or 80 for http. Other schemes keep any explicit port. The result goes through jsonEscaped and inside double quotes, so it is a valid JavaScript string literal. The cap counts string length, which means UTF-16 code units and not code points. Non-string messages are dropped. IPv6 hosts with brackets still need a look against what self.origin gives.

For the shared count, the controller's pageQuestions becomes a std::shared_ptr<QuestionRow>. webChannelInit hands it to the page through setQuestionRow, which ignores a null pointer. Every use in the controller changes to ->: admitPageQuestion, disconnectReq, showLogFileReq, and any others the project has. The page's dialogRow becomes a shared pointer too, with its own default row until the controller's row replaces it.

Tests should check these cases. A document of another origin has no transport, and constructing QWebChannel does nothing. On the server's page, a message of exactly the cap is delivered and one character more is dropped. scriptOrigin drops the default ports, keeps others and lowercases the scheme and host. A JavaScript dialog and a page question count toward the same row.